The calculator benchmarks cover only one mode from each family. Eight modes are run: bridge R/X, Cs/D, Cp/Rp, Ls/Q, two two-part parallel cases, V/Z and IVP. The other eight of the sixteen modes are never timed, so a slowdown in one of them would go unnoticed. Every mode, 1 through 16, should get its own benchmark, fed realistic entries as a user would type them. The results should list in mode order, so that a run reads as a complete table of the modes, which makes gaps and regressions easy to spot.

Right now `BM_RunCalc` takes a mode id and a vector of string entries. On each iteration it builds a fresh `CalcState` and runs the calculation. The comment above it says it covers "One mode of each family", and eight `BENCHMARK_CAPTURE` registrations follow: modes 1, 3, 16, 7, 6, 11, 9 and 13. Their names are descriptive labels such as `bridge_R_X` and `polar_IVP`. The benchmark runner probably lists them in registration or alphabetical order, and the names don't carry the mode number, so the output never maps cleanly onto the sixteen modes. Modes 2, 4, 5, 8, 10, 12, 14 and 15 have no benchmark at all.

I want one registration per mode, in numeric order. I'll name each one with a two-digit mode prefix followed by the short quantity label, for example `01_R_X`, `02_G_B` and `16_Cp_Rp`. With that prefix, alphabetical and numeric order agree, and the mode id sits right in the benchmark name. The earlier family words, such as "capacitor" and "two_part", become redundant once every mode is present. I'll rewrite the comment to say every mode is covered.

Sixteen registrations that each spell out `std::vector<std::string_view>` would wrap over two lines and bury the data. A local alias, `Rows`, lets each registration fit on one line. I prefer that to changing `BM_RunCalc` to take an initializer list or a fixed array. The function signature and its loop can then stay exactly as they are, and the alias only affects how the arguments are written.

For the new modes I'll pick entries shaped like their siblings. The entry counts follow the family. Modes with two quantities take three entries: the frequency 1000 and then two values. Bridge modes 1 and 2 take four entries. The two-part modes 6, 10, 11 and 12 take five. IVP takes four. Modes 10 and 12 reuse the numbers from their parallel counterparts, 6 and 11, so the comparison isolates the series/parallel difference. Modes 4 and 8 reuse the inputs of 3 and 7 for the same reason. For the resistive modes 14 and 15, I'll choose magnitudes that make sense for the topology: a large parallel resistance (5000) and a small series one (5). I'm also changing the second R/X entry from 100 to 1000, so it lines up with the new G/B case's layout.

The edge cases here are inputs that would make a mode reject the entry or take an error path. That would time something other than the normal calculation. I still need to check, for each new mode, how many prompts it actually asks and in what order. If a row has too few entries, `BM_RunCalc` would presumably stop early. If it has too many, the extra ones might be ignored. Either way the benchmark would quietly measure the wrong thing. I'll confirm the counts against the mode definitions rather than trust the family pattern. The negative angle in IVP, "-30", stays as it was.

Nothing outside this file needs to change for the benchmark itself; the edits elsewhere are unrelated to it. These are benchmarks, not tests, so correctness isn't asserted here. Ideally a test pins down that each of the sixteen input sets completes with a normal result and no error state. That way the benchmark numbers are known to reflect real calculations. Mode 1, with its new second entry, deserves that check too, since its input has changed.